Several test sources do not match the project's formatting rules. Some assertions run past the column limit, some trailing comments are not aligned with the comments next to them, and some files end with stray blank lines. Reformat the tests so they pass a formatter check cleanly, which keeps review diffs free of whitespace noise. No test should change behaviour.

In the spell-sheet test, one EXPECT_EQ compares a pair made from the third spell's image and id against a pair of an empty string and zero, with a trailing comment, all on one line. That line is longer than the column limit the formatter applies. In the unlocks test, the comment "a later line replaces" does not line up with the comment on the longer line just above it, so the formatter wants them aligned. Similar problems show up in other test files. Long EXPECT_EQ calls comparing tuples or maps need wrapping, streamed messages need to move onto their own line, end-of-line comments need aligning, and trailing blank lines at the end of a file need removing.

I will break the over-long assertion after its first argument and put the expected pair and its comment on the next line. I will pad the unlocks comment to the column of its neighbour. Everything is whitespace only. The checked values, the comment text and the test names all stay as they are, so there is nothing new to test. The only check is that the suite still builds and passes and that the formatter reports no further changes.